Today signer keys can only come from a PKCS#12 file or a PKCS#11 device. Users also need to sign with a key held in an OpenSSL store and with a key held by a remote signing service. The remote service should receive digests in batches whose size the configuration can set, with a sensible default. Without this, keys kept outside the two supported stores cannot be used to sign.

Right now load_signer_keys sends a config whose certstore matches kPkcs11Device to load_device_keys. Every other config falls through to the PKCS#12 path. I am adding two more checks, is_openssl_store and is_remote_store, written the same way as is_device_store as strcmp tests against the store name constants. They dispatch to load_store_keys and load_remote_keys, which probably live in the provider_store and remote_key units I now include. The device check stays first, and PKCS#12 stays the fallback.

Only the remote service signs in batches, so configured_batch returns 1 for every other store. For the remote store it reads cscbatch with atol, which is why cstdlib comes in. A value that is zero, negative, or not a number gives a default of 100. The certificate loader elsewhere also has to route the new store names here, and the CMS builder has to cope with a key that is held elsewhere.

Tests should pin down:
- each certstore name reaches its own loader;
- the batch size is 1 for non-remote stores;
- the batch size is 100 when cscbatch is empty or "0";
- an explicit positive cscbatch value is used as given.